ActiveLink reports restarts, received bytes and link failures through a struct of std::function callbacks handed over at construction. It should report them as ordinary Qt signals instead. Any object could then listen, and DeviceDriver would wire it up the way it wires everything else.

Today DeviceDriver builds m_link with a Hooks struct of three lambdas. The restarted lambda resets m_state. The received lambda forwards to received(). The failed lambda re-emits linkFailed. ActiveLink stores these in m_hooks. restart() and fail() check each hook for null before calling it, but the received path in bind() calls its hook without a check. This ties ActiveLink to exactly one consumer and hides a plain event interface behind a callback bundle.

I'll make ActiveLink a QObject with restarted, received and failed signals, and drop the Hooks struct and the functional include. The constructor takes only DriverLinks and an optional parent. In DeviceDriver I connect the signals in the constructor body. received and linkFailed connect directly, since their signatures match. restarted needs a lambda to reset m_state. Because emitting a signal with no connections is harmless, the null checks go away. The emit in bind() stays inside tesso::guarded. ActiveLink also needs moc processing, so the build setup probably needs a look. A test should check that each signal reaches DeviceDriver: a restart resets the state, bytes reach received(), and a failure shows up as linkFailed.